When a clean removes only part of an item, such as a folder where some files went before the removal failed, the clean result lumps that item in with the skipped ones. Its freed bytes are counted, but its files are not, and the per-item event reports it as "failed". Users and the UI cannot tell "nothing happened" apart from "some of it went". The final clean result should list partly cleaned items on their own, with the bytes and files that went and the reason the rest stayed. The files that went should count in the files total.

In run_clean_task each item's outcome is either a byte count or an error. When the error still carries freed_bytes, those bytes are added to freed and to the category breakdown, which is right. But files_moved only grows on success, and every error, partial or not, goes into skipped with its reason. The item_done event already treats a partial removal differently, but it only keys off freed_bytes > 0 and calls it "failed". The error type now says outright whether the removal was partial (a partly flag) and how many files went, so I can branch on that rather than guess from the bytes.

The plan: compute partly as "not outcome and error().partly". When partly is true, add error().files to files_moved and push an entry with id, path, removed bytes, files and reason into a new partly_cleaned list on CleanResult. When the outcome is a plain error, keep the old skip. Freed bytes and the breakdown stay on the "outcome or removed > 0" condition, so a partial item still counts there. There is an edge case where a skip carries bytes but no partly flag. It still adds its bytes but lands in skipped. I leave that as it is, since the flag is the source of truth now. record_finished_clean still gets only skipped. Whether the history record should know about partial items probably needs a look later.

CleanResult gains a trailing member, so every brace initialiser and the JSON serializer need updating. The serializer must always emit "partly_cleaned" as an array, even when it is empty, so existing reply strings change. Tests should pin down that a partly removed folder shows up under partly_cleaned, with its bytes and file count, and not under skipped. They should also check that files_moved includes those files, and that item_done reports it as "partly".